After a FAT32 partition is resized or moved, its FSInfo sector (and the reserved backup copy) has its free-cluster count set to "unknown". The next-free hint is left alone, so it may now point anywhere. This forces readers to rescan the whole FAT. Where the new figures can be known, the resize should write the real free-cluster count and a usable next-free hint, and write "unknown" only where they cannot be known. The plan also has to carry the data of a cluster relocation, whose rewritten FAT and directory sectors the journal writer stores.

Today planFat32Fields patches the sectors-per-FAT field. When the partition has an FSInfo sector, it also writes fsinfo::kUnknownCount into the free-cluster field and never touches kNextFree. The backup boot path does the same through planBackupBoot. ResizePlan is only a vector of RescueRecord. So the plan has no place to hold anything beyond the records, and a relocation's saved FAT and directory sectors, which the journal writer puts in "rescue.sec", have nowhere to live.

I want the FAT analysis to tally three figures: the marked (non-zero, bad included) clusters, the last marked cluster, and the first free one. A pure function in the resize header, freeSummaryAfter, then turns those and the new reader cluster count into the FSInfo pair. If a marked cluster lies past the new end, the free count cannot be known and stays FFFFFFFFh, but the next-free hint can still stand. If the file system ends up full, the next-free hint becomes unknown. If a full one grows, the hint is the first new cluster. planBootPatches computes the pair once from shape.readerClusters and hands it to both the primary and the backup patch, so both copies agree. The FSInfo-present check returns early instead of nesting. I make ResizePlan a struct deriving from the vector with a shared_ptr to a forward-declared Relocation. That keeps existing vector use intact and avoids pulling the relocation header into this one. The header comment on FatInfo has to say it may now describe the file system a relocation leaves, and that planning reads the FAT and directories.

The tests should pin the summary for moved, grown, grown-when-full, shrunk to the last marked cluster, shrunk to a full file system, and shrunk past a bad mark. They should pin the analysis tallies for FAT12, FAT16 and FAT32. The journal cases gain the extra next-free patches on both the boot sector and the backup.